Formatting a long double with a fraction is slower than it should be. Every call, even for ordinary values like 0.1 or 3.75, goes through the arbitrary-precision decimal conversion. That conversion sets up a large limb buffer and multiplies by a power of five. The formatter sits on hot paths, so this cost matters. I want values with a modest negative binary exponent to format much faster. The output must stay exactly the same, including the round-to-nearest, ties-to-even step at 18 significant digits. Very small values and values with nonnegative exponents should still format correctly.

Today `formatFixed` splits the value into a 64-bit `mant` and `exp2` and strips trailing zero bits. It then always builds a `BigDecimal`. For a negative exponent it calls `mulPow5(-exp2)` and sets `exp10 = exp2`; otherwise it calls `mulPow2`. It takes every decimal digit from `big.digits()`. The 18-digit rounding step reads only `digits[17]` and `digits[18]`, plus whether anything nonzero comes after them. Producing the full exact expansion is wasted work. The `BigDecimal` constructor also zero-fills all 1400 limbs on every call.

For 0 < k <= 124 I can compute mant / 2^k directly in unsigned __int128. If k < 64, the integer part is `mant >> k`, which fits in 20 decimal digits, and the fraction is the low k bits. Otherwise the whole of `mant` is fraction. Each fractional digit comes from multiplying by 10 and taking the bits above k. The fraction stays below 2^k, so times 10 it stays below 2^(k+4) <= 2^128. That bound is why the limit is 124. Leading zeros after the point are skipped but still decrement `exp10`, so `digits` × 10^exp10 keeps the meaning the big path gives it. I stop at 20 digits or when the fraction runs out. A `sticky` flag records any leftover, and `restNonZero` starts from it. If fewer than 20 digits come out, the fraction hit zero, so `sticky` is false and short results behave exactly as before. Exponents below -124 and all nonnegative ones keep the `BigDecimal` path. I use this instead of tuning `BigDecimal`, because it avoids bignum work entirely for the common case.

I also drop the `{}` initializer on `limbs_`. That is only valid if every `BigDecimal` operation reads only `[0, size_)`. `mulPow5`, `mulPow2`, and `digits()` still need a look for any carry write that reads `limbs_[size_]` before setting it. `digits` must still be empty when the fast path appends to it. Any later rounding to `decimals` probably works from the 18-digit result, but that needs checking too.

Tests should compare both paths at k = 124 and 125, and at k = 63 and 64. They should cover integer parts near 2^63, and values whose 19th digit is 5 with the first nonzero digit past the 20th, where only `sticky` breaks the tie.